Several source files in the zip code no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long string concatenations in findings and reporter messages, and braced initializers. Some include lists are also out of alphabetical order. This makes the code harder to read and review. It also means running the formatter over these files produces large unrelated changes that bury real edits. Bring the structure-findings file and its siblings back in line with the configured style, with no change in behaviour or message text.

The structure-findings file builds human-readable warnings: bytes in front of the first member, shifted offsets, trailing bytes, a truncated directory, overlapping members, unsafe or duplicate names, names that differ only in case, and mismatches between each member's local and central headers in `CompareLocalHeader`. The logic is fine. The problem is that many statements were written on one line and overrun the column limit the rest of the code keeps to. Examples are the `CompareLocalHeader` signature, the CRC and sizes messages, the condition in `LinkLeadsOut`, and the `try_emplace` on the case-folded map. Related files have the same drift: the salvage code, the batch writer, and the rename planner. Two include blocks there are not sorted either.

I will reformat rather than restructure. I could shorten lines by pulling message pieces into locals or by renaming, but that would change more than needed and invite review of logic that isn't meant to move. Letting the formatter's own wrapping decide keeps every file reproducible, so the next formatter run leaves it alone. Concretely, long parameter lists break after a comma and align under the opening parenthesis. Concatenations break after a `+`. Short conditions like the one in `LinkLeadsOut` break after `||`. The `Central c{...}` initializer in the batch writer goes one field per line.

The message text is what I must be careful with. Several findings are built from adjacent string literals plus `+`, such as the self-extractor message with its two literals. Rewrapping must not add or drop a space at a join. So I keep each literal exactly as is and only move break points between tokens. For example, "bytes stand in front of the first member (a self-extractor " still ends with its space before "program or other data)". The CRC and sizes messages in `CompareLocalHeader` keep the same order of pieces.

Include reordering is the one change that is not pure whitespace. In the salvage file, `platform/atomic_file.h` moves into sorted position before `record_writer.h`. In the batch writer, `member_encryptor.h` and `member_selector.h` move to their alphabetical places. That is only safe if no header depends on another being included first. These are the project's own headers, so they are probably self-contained, but I still need to check that everything still compiles after the reorder.

Nothing else needs to change: no signatures, no call sites, no constants. The `ApplyZip64Extra` call keeps its arguments in the same order, just rewrapped. The `FindSignature`, `Salvager` constructor and `CheckKnown` declarations change layout only, so their definitions and callers are unaffected. Other files may have the same drift, and it would be worth running the formatter over the whole tree in the same pass.

No new test is needed for behaviour. The existing tests that check structure findings and salvage or batch output should pass unchanged. Any test comparing exact message strings is the real guard against a misplaced space at a literal boundary. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the drift cannot quietly return.